The header for report scripts, TraProgram and TraCodeModule, has almost no documentation. It does not say what an empty component name means, who creates and frees the module, who owns its programs, what order they keep, or what deleting and clearing do. Each of these should be stated in a short comment so that users of the scripting API do not have to read the implementation.

Today the only notes are on FindProgram, SetProgram and Programs. Programs says it raises EListError when the index is out of range. ComponentName and EventName have no comment, so a reader cannot tell that they are a component's Name and one of its events ("Total", "OnCalc"). Nothing says that an empty ComponentName holds the declarations the module's other programs share. The class itself does not say that TppReport::CodeModule makes and frees the module, or that the module owns its programs. DeleteProgram and Clear also give no hint that they free the programs. The behaviour does not change, only its description. I should still check that programs_ really owns its elements and that DeleteProgram matches names without regard to case, as FindProgram does.

I am moving the EListError note up to sit with ProgramCount, so the two accessors share one comment that also gives the insertion order. The constructor gets a line saying the module starts with no program. The sibling headers (chart, crosstab grid, images) are getting the same style of terse comments on defaults and ownership, so I am matching their wording. No code changes, so no test is needed beyond confirming that the build still compiles.